Every picture asset is loaded as soon as the picture cache is built. That means the start-up message boxes, which show no picture, still wait for all of it. The pictures should load only when the form window is about to be shown, so the early boxes come up at once. Loading should happen at most once, and the benchmark should still time it.

Right now the PictureCache constructor walks assets::pictureTable() and loads every source eagerly. Whoever owns a cache, such as QtHost through pictures_, pays that cost at construction, before any start-up box appears. FormWidget's constructor also sets the window icon from PictureCache::windowIcon. I want construction to be trivial and the work moved into a load() that returns early once sources_ is non-empty, so calling it twice does nothing. QtHost::show() calls it just before window_->show(), and the window icon is set there too, not in FormWidget. The timing harness that used to construct a cache in a scope now calls load() on a temporary.

Because the cache can now exist before load() has run, render() has to handle a missing source. At present it reads bitmaps_ and falls back to renderSvg only when the source is non-null. Otherwise it inserts a null pixmap into sized_ under cacheKey. Before load(), that would store an empty entry that later lookups could keep returning. So I look up the source first and return an empty pixmap without caching when it is absent. This also covers a key the scene does not have. With the source known to be non-null, the rasterising branch becomes a plain else. A test should check that render() before load() returns a null pixmap, that a later render after load() produces a real one, and that a second load() changes nothing.